The command line can report results as text, JSON, CSV tables and an SVG drawing, but there is no way to look at the frame in three dimensions. Users want `zervola-frame` to write a 3D view as a single self-contained HTML page, opened in a browser with no network. It should show the deformed shapes, diagrams, supports, loads and mode shapes, respect `--no-stations`, and take part in the same guarantees as the other outputs. That means no two outputs on one file, files written whole or not at all, and a clear failure before the analysis runs when the view cannot be produced.

Today the driver gathers its output destinations in three places. output_places lists the JSON file, the CSV directory and the SVG file. named_outputs pairs each with a label such as "--svg FILE" so that refuse_shared_outputs can name the clash. write_outputs adds each to one transaction and commits it at the end. The library now offers write_html_view, and Options carries html_file. So the driver's job is to treat the page as a fourth output in each of these places, rather than writing it on the side where it would escape the shared-file check and the all-or-nothing commit.

The page needs the viewer's template, scripts and three.js installed beside the library. If those are missing, I don't want the user to wait through a long analysis and then fail at write time. I check html_view_directory() in run, right after refuse_shared_outputs and before any analysis, and discard its value. It throws OutputError, which I catch and rethrow with the "--html FILE" prefix and "nothing was written", so the message matches the other refusals. The check runs only when html_file is set, so installs without three.js keep working for every other output.

The view takes o.detail_of_results, so --no-stations shrinks it the same way it shrinks the JSON and CSV. Tests should pin down four things. First, --html naming the same path as --svg or --json is refused. Second, a missing viewer directory fails before analysis with the prefixed message and leaves no files. Third, the page is written within the same commit as the others. Fourth, --no-stations changes the page's size.